Staging a copy into an existing folder still keeps track of folders whose sweep found something a killed copy cut short. Each such folder is remembered in a set, and every staged folder and each thread's last-entered cache carry a flag for it. Working this out takes the shared lock on every fresh folder entry. Nothing should depend on that knowledge any more. I want the bookkeeping gone, so entering a folder costs no extra locking. The sweep must still run once per folder, with other threads waiting for it. Its comment should give the real reason they wait.

Today, once enter_folder succeeds for a folder that may already exist, stage_folder takes mutex_ and checks cut_short_folders_ for the folder's sweep_key. It stores the answer in staged.after_cut_short and copies it into the thread's last cache, so later targets in the same folder inherit it. The set is filled by the sweeping thread: when posix::remove_stale_temporaries reports that it found something, the key goes into cut_short_folders_ under the lock, beside the erase from sweeping_folders_. The comment on the waiting threads says they wait because nobody knows whether an empty file at a target is a reservation a killed copy left undated. Copies are probably no longer reserved by an empty file at the target, so that ambiguity no longer exists and the flag has no reader worth keeping.

I plan to remove the flag, the set and the lookup, not keep them behind a cheaper check. Even with the empty() short-cut, every new folder pays for a lock just to feed a value nothing acts on. The sweep itself stays. swept_folders_ still picks one sweeper, sweeping_folders_ still makes the others wait, and a folder this run made is still not swept. I will reword the comment so it says the others wait so that no copy is named beside what a killed one left.

Removing the field from StagedFolder and the cache means the aggregate that refills last has to match the shorter member list. Any other code that reads after_cut_short needs a look, since it will stop compiling. The bool from remove_stale_temporaries is now ignored, and I should check whether anything else still needs it or whether it can return nothing. Tests should still show that a folder holding a killed copy's leftovers is swept before any copy is named there. They should also show that a failed flush or naming is reported for that target alone, while the rest of its batch is still named.